When parameters are read from one module, replies from any address on the LAN currently land in the parameter mirror. If another module answers, or two modules share one IP address, the mirror silently mixes their blocks, and a later save can write that mix, or write one module's parameters to a different module. A read should fill the mirror only from the module that was asked. Other senders' replies should still be visible but kept out. A shared address should be reported, and saves refused until a clean read. Status reports should also say which address sent them.

The dispatch tests feed datagrams through Recorder::feed, which always stamps the sender as 192.168.0.7 and lets the caller choose only the port and socket index. That is enough while UDPRead ignores who sent a datagram. It is not enough once the server keeps each MAC's search-reply address and uses it to decide whether a parameter reply belongs to the read in progress. So I give feed a trailing senderIp argument that defaults to the same 192.168.0.7. Every existing test then keeps working unchanged, and the new tests can speak as a second module at 192.168.0.8.

The cause sits in the receive path. Parameter replies are decoded into the ParamMirror whatever their source. Their payload probably carries nothing that names the module, so the only handle is the sender address paired with the address that module gave in its search reply. That is why the check is keyed on the address learned at search time, with the first reply per MAC winning as in the device list. Matching on socket index or port would not separate two modules on the same segment. Dropping foreign replies outright would hide them from the raw view. So they still echo through OnReceived and are named through foreignParamReply, and they reach neither the mirror nor a parameter event.

For the tests I want a small fixture, ReadRecorder. It subclasses Recorder, records foreignParamReply as "ip length" and readConflict texts, feeds a search reply from ModuleIp, and calls beginRead(ModuleIp). BaseReply(mark) makes 130-byte base blocks that differ in their first byte, so the mirror shows which one arrived. The first test pins the filtering. A 130- and a 50-byte reply from OtherIp yield only "received 130" and "received 50", and base[0] stays 0. A different block from ModuleIp yields "base 1 2 lan" and sets base[0]. The ReadCheck then counts two foreign replies, holds one reply keyed by length 130, and is trustworthy. A save to the read MAC is not refused.

The conflict test covers the subtle edge. One module repeating an identical base block is not a conflict. Two different base blocks from one address are, and a third must not raise the signal again, so conflicts holds exactly one entry. The text must read "several modules answer from 192.168.0.7: give each its own address first", and saveRefusal must return it even for an unspaced MAC. A fresh beginRead clears it. A further test pins the other refusal: after a search reply from OtherIp with MAC ...66, a save to that MAC is refused and one to the read module is not.

MAC spelling varies between callers: spaces, colons, none. So ModuleAddress tests look up the same MAC in several forms. They check that a second search reply from another address on socket 1 does not replace the first, and that an unknown MAC gives an empty string. Before any read nothing is filtered, and that behaviour should stay as it is.

Finally, LanSequence will want to know who acknowledged a command and when, so every status is also raised as statusFrom with the sender and the kernel's arrival stamp. I drive UDPRead directly with a LanDatagram carrying arrivalNs 1234 from OtherIp. I expect "275 ACK 192.168.0.8 1234" for ff01034b and "269 0A 192.168.0.8 1234" for 450a. The sequence code that consumes these and refuses saves still needs its own tests.